The main-window tests are long and partly repeat the form's design data. The layout test keeps a hand-written table of pixel rectangles and window classes for every control, and a separate test checks label colours for only three labels. Any change to the design means editing numbers in two places, and the table can drift from the design without anyone noticing. Several tests also re-check things the run and settings code are probably tested for elsewhere. I want these tests shorter, checked against the design itself for every control, and focused on what the window adds.

Right now EveryControlIsBuiltAsDesignedInItsPlaceAt96Dpi walks a fixed array of Place entries. Each entry has a control, a class name and four pixel edges, and a 0 means "don't check". Those numbers are the design's twips divided by 15, with a frame's children shifted by the frame's corner, all worked out by hand. A second test, GaugesAreRedAndBlueOnLightGreyOtherLabelsInTheSystemsColours, sends WM_CTLCOLORSTATIC for sp2, sp1 and lbstate and compares the result against literal RGB values. The table and those literals are a second copy of what Controls() already holds, so the test proves they match each other, not that the window follows the design.

I'll loop over every id below ControlCount and read the expected values from the ControlDesign. The class comes from a small array indexed by design.kind, in the order label, frame, button, check box, text box, drive list, folder list. I still need to confirm that this order matches the ControlKind enumerators exactly, because otherwise every class check will be off. The place is design.place. When design.container is not OnForm, I add the container's left and top. That covers the one frame level the form has today. A frame inside a frame would need a walk up the chain, so I should check the design before assuming one level is enough. Pixels are twips divided by 15 with integer division, which is what the old hand values already assumed.

The edge cases the zeros used to cover become conditions on the design. Auto-size labels grow to fit their text, so I skip their right and bottom edges. The word-wrapped help label and the drive list size their height to their contents, so I skip their bottom edge as well. Checked state now uses design.ticked instead of "is a check box". That should let an unticked check box in the design pass, and it probably matches how the window initialises the boxes. The caption check stays as it is, including the yasuoLv "0%" exception and skipping the lists and captions that start with '|'.

I'm folding the colour test into the same loop. For every Label, I prime a memory DC with the system text and button-face colours and send WM_CTLCOLORSTATIC. I then expect design.textColour and design.backColour when they are set, and the system colours when they are not. That covers every label instead of three and drops the literal red, blue and grey. One DC is created before the loop and deleted after it.

Elsewhere I'm removing checks that belong to other layers. The Dir1 folder test loses its settings reads and writes counts. I turn its local struct into a tuple with structured bindings, which needs the tuple include. The Start/Restore test keeps a single index.htm file. It drops the nested .asp file and the .txt file that must stay untouched, and the final restore check moves to index.htm. The closing-during-a-run test keeps only b.htm, the page it stops inside. That makes the Entries alias unused, so it goes. Which pages get compacted, and that no temporary file is left behind, is probably covered by the compactor and file tests. I need to confirm that before dropping these checks. The Qt window's tests get the same trimming so the two front ends stay parallel.

What the tests should pin down: every control has the designed class, left and top edges, and any size the design fixes. Every label answers WM_CTLCOLORSTATIC with its designed colours or the system defaults. Start compacts index.htm and backs it up, Restore brings it back, and closing mid-run stores the folder and leaves b.htm whole.